GStreamer gets started in several separate places, each in its own way: the sound service, the video filter graph, the capture device code and the test media helper. Some of these also differ in how they react to failure. I want one shared way of starting it, done once on the main thread at program (and test) startup, so every media path behaves the same.

In this sound service, PlayAsync calls a file-local initGst that wraps gst_init_check in a function-level static, so the first caller (whichever thread) does the init and everyone after gets the cached result. The capture code has a near-identical copy. The filter graph checks gst_is_initialized before calling gst_init_check. The test helper calls gst_init, which differs in how it handles failure. So there are duplicate copies and inconsistent failure handling, and init happens lazily on whatever thread first plays a sound.

I'll drop the local helper and call the shared gstreamer::InitGStreamer from the new platform header, keeping the early `return false` when it fails. The other call sites switch over too. WinMain and the test main call it once right after QApplication is built, so PlayAsync's call should then only report the stored result. Tests should check that PlayAsync returns false for a missing file, and that playing still works after startup init.